The settings table lists the program's fifty settings by name, section, key, default and kind. It does not say what each setting is in the main window: which check box, menu item, style value, font or number it feeds. The loading and saving code keeps that knowledge to itself, so the table and the window can drift apart without anyone noticing. Each row should state its binding in the window, and loading and saving should follow it. Existing five-column tables must still load. The tests need to cover the binding of every program setting.

Today a TRegItem has five members: Name, Section, Ident, DefaultValue and Kind. The test helpers build items by aggregate initialisation with exactly those five values. The program-table test checks a handful of rows at fixed indices for name, section, ident, default and kind. Nothing in the table says how a setting reaches the window. The step functions that load and save it hard-code a widget name, and several derive the setting name from it. For example, the HTML check box step builds "CheckBoxN" and appends "Checked", and the menu step appends "Checked" to the action name.

I want the binding to live in the table as a sixth member, Binding, written as "kind:name", such as "check:CheckBox1", "style:bgc", "font:Mfn" or "int:speaker". The step builders then take the setting name and the target separately instead of deriving one from the other. I could keep a separate name-to-step map in code instead, but that is the same drift in another place. Putting the binding next to the row means one table describes both the stored value and its home in the window. On the file side, fromTsv accepts either the old header or the old header followed by "binding". Each row must have as many fields as the header. A five-column table yields items with an empty Binding, which the header comment describes as normal for tables that only read and write values.

The tests need adjusting. With a sixth member, the five-value braces in testItems and in the truth-value test would still compile and default the binding. But that leaves the intent implicit and probably triggers missing-initialiser warnings. So I pass an explicit empty braced value and lay each item out one field per line, which also makes the six fields easy to read.

In the program table, the rows are probably regrouped while bindings are added. The test's fixed-index expectations must then match the new positions: Mfn is now at index 21 and FLink at 34. The other checked rows, such as index 0, 14, 16, 35, 36, 43 and 49, keep their positions in the expectations. I should confirm these against the table itself rather than assume they still line up.

The test should pin down two things. First, every row of the program table has a non-empty Binding, reporting the item name on failure so a missing one is easy to find. Second, a couple of concrete bindings are spelled exactly: "font:Mfn" at 21, and "int:speaker" at 49 for fSpeechID, where the window name differs from the setting name. That second case is exactly what the old derive-from-name steps could not express. The fromTsv changes probably deserve their own tests: a six-column table loads with bindings, a five-column one still loads, and a row whose field count disagrees with the header is rejected.